Translating table-driven function calls copies each argument's translated Java text more than once, first when the argument list is built and again when each parameter value is chosen. Calls with many or large arguments therefore do needless work. The output must stay exactly the same.

Right now, in table_call, the value for each parameter comes from a conditional that yields a std::optional<JavaText>. When the argument was given, that copies args[p] even though we only read it. In the rule in fn_rules that gathers arguments, each translated x is pushed into args by copy, and the vector grows with no reserve. So every argument's JavaText is copied at least twice. I'll make value a const JavaText* that points either into args[p] or into a local default_value. default_value is filled only when the argument is missing, so default_arg still runs in exactly the same cases as before. It stays null when default_arg returns nothing, so the !value check still leads to empty_value as before.

I'm using a pointer instead of a reference because "no value" has to stay representable. The code after that check probably uses value as an optional, through *value or value->. I need to check that its uses still compile with a pointer. default_value must outlive value, and it does because both live in the same loop body. The dereference &*args[p] is only done when given is true, which I assume implies args[p] holds a value. That is worth confirming. In the builder, I'll move x into args and reserve a.size() up front. Tests should pin down that output is unchanged for given arguments, defaulted arguments, and missing arguments that have no default.